TRANSFORM … PIVOT queries over large tables are much slower than they should be. A count crosstab of streets by house number is one example. For every scanned row, the scan does several costly things. It builds byte-string keys for the group and for the pivot value and hashes them. It then looks the cell up in a table that spreads widely across memory. It also keeps a full general accumulator even when every column is a plain COUNT. The goal is a faster scan whose output stays exactly the same. Tests also need a way to force each cell-lookup strategy so the strategies can be compared.

Today `Consume` does the same work for every row. It clears `Key`, runs `AppendKey` over every GROUP BY field and looks the string up in `GroupOfKey`. `SlotOfCurrentPivot` then builds `PivotKey` the same way and looks it up in `SlotOfBytes`. Next, a `(group << 32 | slot)` key goes through `TCellIndex`. Last, it updates a `TCellAcc` per column, even when every column is `COUNT(*)`. In the common cases, a single group column and a pivot of numbers or short text, that is two string builds and two string hashes per row. The cell lookup that follows jumps around the table rather than staying in the cache.

Most of that cost goes away by letting a value act as its own key when it fits in 64 bits. That holds for numbers, booleans and text of at most 7 bytes. For text I copy the `strnlen` bytes and put the length in the top byte. For floats I fold -0 into 0, because equal words have to mean equal values, just as equal `AppendKey` bytes do. I keep a word-to-slot map for the pivot and a word-to-group map when there is exactly one group column. Both maps are only caches in front of the existing byte path, and they are filled after that path has decided the answer. So the folded-name matching against the statement's IN list still decides which slot a value gets. A null pivot still returns -1. A null group value cannot go in the word map, so I remember its group in a separate `NullGroup`.

For cells, each group gets a vector indexed by slot, with -1 for an empty cell. A lookup is then one indexed read in a small array. Each vector grows to at least the slot needed, or to double its size, capped at the current number of names. This fails when there are many groups and many pivot values, so I put a cap on the total number of entries, `1 << 22` by default. When a growth step would exceed the cap, every existing cell moves into `TCellIndex` and the dense vectors are freed. The switch happens once and is never reversed. This avoids running two indexes side by side and avoids any chance of a cell being found one way and not the other. I considered only improving the hash table, but the dense rows are what keep the street-by-house case cache-resident.

When every transform column is a non-DISTINCT COUNT, I keep a plain `int64_t` array in place of `TCellAcc`. `Finish` then writes those counts directly. The catch is that `Finish` writes them with `SetAsInteger` through an `int32_t` cast, so a cell past 2^31 rows would not come out right. That bound needs a look against what the `TCellAcc` path produces for the same cell. Cell numbering moves to a `CellCount` counter, because `Acc.size()` no longer counts cells on the counts-only path. I also store `TGroup::Key` as its own string rather than a pointer into the map. That way `Finish` does not depend on the map's nodes, and the key is there no matter which path found the group.

The cap should live behind a setter and getter declared in the header, so tests can force the table path. A budget of 0 should switch to the table at the first cell. A small budget such as 40 should switch part way through the scan. Some edge cases to watch: a text group column wider than 7 bytes, or more than one group column, must fall back to the string path. Non-string columns narrower than 8 bytes copy only `ColWidth` bytes into the word. `Buf` is resized to at least 8 bytes before `GetData`.

The test should use random data with null groups and null pivots. Group text should be 3 bytes in some rounds and 12 in others, and the pivot should be numeric in some rounds and text in others. Each cell must equal the count from the matching `select g, p, count(*) … group by g, p`. This has to hold under the default budget, under 0 and under 40. The test should also check that counts kept alongside other aggregates still agree, which covers the non-counts-only path.